The POP3 session stores a fetched message, runs the processing callback, logs the written-row line and counts the message by itself. The other retrieval probably repeats this sequence. I want one shared step for both, so the two paths cannot drift apart.

In Pop3Session::ProcessMessage, after setting the UIDL I call StoreMessage with records 0 and the identity's muid and msgid. I then pass the message and its eml path to process_, build the suffix with MessageLogSuffix, log UiText(1422) plus that suffix and call CountWrittenMessage. If storing or processing fails, I return early. The other retrieval likely does the same thing, so I am moving the whole sequence into the module that already owns StoreMessage. That module's header can take MessageIdentity and the process callback. The new helper returns the suffix as an optional, empty on either failure. This keeps the early return and still gives the session the suffix for the rest of its work. I prefer this to a bool plus an out-parameter because it matches how the caller uses the result.

The helper logs through WriteLog(state, …) rather than the session's Log. I still need to check that both produce the same log line. The session then no longer needs message_masking.h, and the other retrieval should switch to the helper as well. A test should pin three things. A failed store must neither log nor count. A failed process must neither log nor count, and the session count and delete list must be left alone. On success, the logged text and the counted suffix must be the same string the session receives.